The development account daemon answers any local client, whatever user it runs as. A client that connects and then sends nothing also holds its slot forever. Only root, the daemon's own user and explicitly permitted users (`--allow-uid UID`, repeatable) should be served; everyone else gets PermissionDenied, logged. Silent connections should be closed after a while so they cannot starve real clients.

Today `serve` takes the listener, the stop fd, the store and the log callback, and it serves every client from one thread until the stop fd fires. Per its comment, a slow or half-framed client simply waits on its own. There is no notion of who may be served, and no limit on how long a silent connection can sit. I will add a `ServeSettings` struct with `allowed_uids` and an `idle_timeout`, and pass it as a defaulted last parameter so existing callers still compile. `main` fills it from the parsed options. I'm making the default timeout a named `IDLE_TIMEOUT` constant in the header because `usage()` prints it in seconds and must stay in step.

Root and the daemon's effective uid are always allowed, so only extra uids are listed. A refused client keeps its connection and gets PermissionDenied for every request rather than being dropped, so the client sees a proper error. The option parser has to reject non-numeric ids and (uid_t)-1. The serve loop itself probably needs the peer uid it already logs, and a poll timeout per client. The tests should cover two requests from uid 65534 both denied with the refusal logged, the same uid served once allowed, and the bad `--allow-uid` message.